Glyph pixels should be exactly the ink blended over the background by the glyph's coverage, rounded to nearest, on every path the renderer takes. That means pixels blended four at a time, pixels blended one at a time, and fully covered pixels that are written straight. If these paths round differently, text edges show slight colour errors and the same glyph renders inconsistently. We need this pinned down so it cannot drift.

The text rendering has several ways to put a glyph pixel on a surface. It can blend a run of pixels four at a time, blend single pixels, or store the ink directly when coverage is 255. Nothing currently checks that these paths agree with the plain formula (ink·a + back·(255−a) + 127) / 255 for each channel. A fast path that uses a shift by 8 instead of a divide by 255, or that truncates instead of rounding, would pass the existing size-bound tests unnoticed. The blend code itself probably needs a look to confirm that every path rounds to nearest. I am adding a test that compares each pixel exactly against that reference.

I'll render a bold Arial 'T' at −40 onto the white surface at (10,10). I get its GlyphImage from FontEngine's FontInstance. For every coverage cell I compute the expected colour from kInk over 255 and use ASSERT_EQ against GetPixel at left/ascent-adjusted coordinates. The failure message reports column, row and coverage. A bold T's bar should give more than 40 fully covered cells, so the direct-store path is exercised. The glyph is wide enough that the four-wide blending and the leftover single pixels are probably both hit.